The source tree does not follow one consistent layout. Some lines run past the column limit. Some `if`/`else` chains and `case` labels put their bodies on the same line. Table columns are misaligned, trailing comments are padded unevenly, and includes are out of order. Because of this, every small edit risks formatting noise in review. I want the whole code base, including the procedural world-texture generator, the tests and the world drawing code, brought into line with the project's formatter style, with no change in behaviour, so later diffs show only real changes.

The world-texture generator builds each 128-pixel texture procedurally: helpers such as `blocks`, `natural`, `toxic`, `marble` and `alien`, and a `draw_world_texture` switch that maps an index to a generator. The logic is fine. The layout is not. Several lines run well past the column limit, including the `blocks` signature, the radial `draw_line` call in `temple_carved`, the `shade` ternary in `girder` and the `band` expression in `sandstone`. The `names` table has ragged columns because entries like "vault_plate" and "corrugated" are wider than the rest. Many `if`/`else if` pairs and most `case N: return ...;` arms sit on one line, which the formatter's settings do not allow.

The same drift shows up elsewhere. In the enemy movement tests, the `enemy_sight.h` include sits out of alphabetical order. In the same tests, arena maps are spread one row per line where the formatter would bin-pack them. The `texture_opacity_refresh` declaration and definition wrap at the wrong place. Comment padding in `world_texture_array` is wider than the formatter would align it. The face and title-art drawing files have over-long lines too. So this is one tree-wide pass, not a fix local to this file.

I will run the formatter over the sources rather than hand-edit. Hand-wrapping would fix today's long lines but would drift again at the next edit and fight the tool's own choices. For example, I might wrap `draw_line` in `draw_face` differently from how the formatter re-packs it, and the tool also lengthens some lines back toward the limit. Accepting the tool's output everywhere means anyone can re-run it and get a clean result. It also means one mechanical change to review instead of a judgment call per file. For the same reason I will not add `// clang-format off` guards around the `names` table or the arena maps. The aligned table the tool produces is readable, and the packed maps are acceptable in tests.

The main thing to watch is that nothing but whitespace and line breaks changes. The `names` array must keep exactly the same strings in the same order, because index `i` there has to match `case i` in `draw_world_texture`. `world_texture_count` sizes the array, and `alien` is reached through `default`. Reordering includes in the test file is only safe if those headers do not depend on include order; that probably holds, but the build will confirm it. In the `if`/`else if` chains I need to check that splitting onto separate lines keeps each `else` bound to the same `if`. No braces are added, and each branch is a single statement, so it does.

Nothing else in the program's behaviour needs to change. The remaining work is to make sure every file the formatter touches still compiles, and to commit the formatter settings' result as the new baseline so CI or pre-commit can enforce it.

For verification, the test suite should pass unchanged, and the enemy movement tests should behave identically because the map strings have the same contents. For the texture generator, the strongest check is that each of the world textures produces a pixel-identical image before and after. Any existing texture or snapshot tests should cover that. A formatter dry run over the tree should then report no further changes.